An idle program that only polls the keyboard, such as a menu or the viewer, still wakes the host far too often during long waits and burns CPU while doing nothing. Long waits should stretch much further, while staying responsive to keys, timer ticks and frames.

A program that only polls the keyboard builds an idle streak, and after kIdleStreakForLongSleep empty polls it switches to a long sleep. That sleep is capped at kLongestSleepNs, today 4 ms, so the desktop's events are read at least that often. A key, the next tick or the next frame already wake the sleeper at once. That means the cap mainly bounds how often we wake for nothing, and at 4 ms it is only twice kEventIntervalNs, so the long sleep saves little. I want to raise the cap to 20 ms rather than drop it. The cap still makes sure desktop events, like window close or resize that probably don't wake the sleeper, get read within a bounded time. 20 ms is slightly longer than a 70 Hz frame (kFrameNs) and short enough to feel instant.

The short idle sleep and the event interval stay as they are, so busy programs behave exactly as before. I still need to check what wakes a long sleep. If some desktop event only gets noticed at the cap, its latency grows to 20 ms. A test should confirm that an idle poller sleeps no longer than the cap, and that a key press during a long sleep ends it immediately.